When a second instance of the program starts, it should be able to find the window of an instance that is already running and send it a message, much as PostMessageW does on Windows. Today this isn't possible on X11. Windows of the same class from other programs can't be told apart from ours, and there is no way to post a message to an X window that belongs to another process. Single-instance behaviour depends on both.

SetClassAndTitle currently sets the WM_CLASS hint and _NET_WM_NAME on a window, and nothing more. A program that searches for our windows by class gets a match on any window with the same class name and cannot verify which process owns it. The standard X property for that is _NET_WM_PID, a CARDINAL of format 32. I'll set it next to the class hint using getpid(). The data has to go through a long, because Xlib expects format-32 data as an array of long even on 64-bit systems.

PostMessageW only knows windows that belong to this process, so it can reach its own HWND table and queues. A window owned by another process exists only as an X window id, so the one shared channel is a ClientMessage. I'm adding a plat::PostMessageToXWindow that takes the raw window id. It sends a ClientMessage with the same g_atoms.message type the receiving queue already turns back into a message, with message, wParam and lParam in data.l[0..2]. Using that existing atom means the receiver needs no new code, though I still need to check that the receiving side reads the fields in that layout. The wParam is narrowed to uint32 and the lParam to int32, so only 32-bit payloads survive the trip.

The target window may already be gone. I take g_lock, return false for a null display or a zero window, wrap XSendEvent in an XErrorTrap, and flush before checking. The result counts as success only if the send status is nonzero and no BadWindow error was trapped. A test should check that the pid property reads back as getpid() and that posting to a destroyed window returns false.